In the equipment archive query dialog, the original-value range ("原值" … "至") can start in the right-hand column and spill its upper bound onto the next row. When that happens the from/to pair is split across two rows, and so are the ranges after it, which makes the form confusing to fill in. Each value range should begin at the start of a row, with its "from" and "to" fields side by side. The touched code should also be brought in line with the narrower line wrapping now used across the related query forms.

The constructor builds the dialog from local helpers: edit, list and lookup create an input and hand it to place, which lays it out at a running position `at`. From how the value ranges are meant to look, I read `at` as a cell counter in a two-column grid, so even positions are left cells and odd ones are right cells. Fields are placed in declaration order and nothing keeps related fields together. The last fields before the ranges are the list for 使用状态 and the lookups for 存放地点 and 供货单位.

That is the cause. If an odd number of cells has been used by the time edFromYZ is placed, it goes into the right column and edTOYZ00 wraps to the next row. Each later from/to pair inherits the same offset, so every range looks split. Nothing ties the ranges to the grid's parity. They only line up when the number of earlier fields happens to be even.

I could move fields around until the count works out, or insert a spacer widget. Both break again the next time someone adds or removes a condition above the ranges. It is simpler and sturdier to round `at` up to the next even value right before the first range, with `at += at % 2`. An even position stays where it is and an odd one skips a single cell, which leaves one blank right cell after 供货单位. I'll add a short comment saying each value range gets a row of its own, so the line does not look like an accident. The ranges that follow are consecutive from/to pairs of two cells each, so one alignment at the start should keep them all on their own rows. The edge case is a position that is already even, and there the statement does nothing, so the current layout is untouched whenever it is already right.

The rest of the work here is rewrapping. The related files, including the disposal statistics form, the depreciation query and the shared QueryView, are being rewrapped to a shorter line length. In this file that means breaking the lookup lambda's parameter list, the LookupEdits::setUpLookup call, the fillList calls in FormShow and the MessageDialogs::showMessage warning in BtnOKClick. I'll also fix the stray alignment space in the kLocations table. None of these edits changes behaviour. The SQL text, the field names and the message strings must stay exactly as they are, so I have to be careful not to alter any string content when I split the lines.

I should still check place to confirm it maps `at` onto two columns the way I assume. I also need to confirm that nothing after the ranges depends on the old absolute positions, such as tab order or later code that reads `at`.

A test should open the dialog and check that edFromYZ and edTOYZ00 sit on the same grid row, with edFromYZ in the first column. It should check the same for the net-value range that starts with edFromJZ. It would also help to check that the fields placed before the ranges keep their existing cells, so the alignment only affects what comes after.